Running tormel a second time in a game it has already converted does nothing useful. An AVG32 game just reports that GAMEEXE.INI has no #DSTRACK line, and a RealLive game is converted over again. A player who wants the game's own setup back has to restore the files by hand. On a second run, tormel should notice the game is converted and ask whether to put back the original GAMEEXE.INI and _inmm.ini, keeping the current ones as backups. Some related gaps should close too. Two runs in one folder must not both make changes. Read-only game files copied from a CD must still be handled. A GAMEEXE.INI that is plainly not a settings file (NUL bytes or a huge size) should be refused before anything is written.

Today a second run goes down the normal conversion path. For AVG32 the #DSTRACK lines were rewritten on the first run, so the check for a track entry finds none and the run stops with "GAMEEXE.INIに#DSTRACKの行がありません。変更はしていません。". RealLive keeps its #DSTRACK lines, so the run converts again and rewrites identical files. It also pushes another GAMEEXE.org copy and another _inmm.org backup. In neither case does a player get back to the game as shipped, even though the first run saved it as GAMEEXE.org.

What I want is to recognise a converted game and offer the way back. The old has_track_entry gives way to check_settings, which reads the whole file once. It reports whether an entry fits, and it also refuses files with a NUL byte or more than 16 MiB, before any write. A new is_track_table_of tells whether _inmm.ini is exactly what a run on a given GAMEEXE.INI would write. Probably a saved GAMEEXE.org plus an _inmm.ini matching it is the sign of a converted game. That works for both systems, unlike reading the absence of #DSTRACK as "converted", which only fits AVG32.

The question is the text in OFFER. "No", or no answer at all, leaves the folder byte for byte as it was and exits with 1. "Yes" puts GAMEEXE.org's content back as GAMEEXE.INI and leaves GAMEEXE.org in place. The converted GAMEEXE.INI and table go to the next free backup names. The game's own _inmm.ini comes back if it had one; otherwise _inmm.ini is gone. Going back and forth must keep working: convert, restore, convert again, restore again. No ".new" file may be left behind. The way back gets the same fault sweep as conversion: every injected failure leaves the converted folder untouched, and success means the game's own files are back.

Several other things follow from this. A CD copy has read-only files, and the platform layer now copies Windows: a read-only file can be renamed but not replaced or removed. So tormel must clear the attribute through set_read_only before replacing a file. On any failure the files must stay read-only; sweep_faults gains a read_only mode that checks this. Two tormel runs in one folder could interleave their renames, so a lock_file on tormel.lock refuses the second run with a "busy" message, and the lock file is gone once the first run finishes. An over-long #REGNAME gets its own message and falls back to "BGM".

Some existing tests have to change. RunningTwiceChangesNothingMore no longer holds. Its check on writing only an entry's own #CDTRACK line stays, as AnEntrysOwnCdTrackLineIsNotWrittenTwice. WithoutMusicFolderValueTheTracksAreInBGM must rewrite GAMEEXE.INI in each loop pass, or its second case would hit the question. The kill test that re-runs a killed conversion should now expect the "変換済み" offer instead of the old message. Probably other callers of has_track_entry need a look too.

The tests should pin down several things. For both systems, with and without an own table: the exact prompt, an untouched folder on No, exact file contents and backup names across two cycles, and a clean reconversion. There should be a fault sweep over the way back, failing if the loop ends after too few runs. I need the 16 MiB refusal with an untouched folder, the NUL-byte cases, and read-only sweeps for AVG32 and RealLive. For the lock, I fork a first run held at its missing-track question. The second run should get the busy message and change nothing. After I answer the first run, it should finish and release the folder.